The expense filter dialog and the expense listing still treat the expense kind as a bare integer. The dialog's TypeDep uses -1 for "any kind", and the filter recovers the kind code by subtracting 1 from the combo index in two separate places, once for the SQL condition and once for the in-memory row filter. The rest of the project is moving to a typed expense kind. This code should work with that typed kind and an explicit "no kind chosen" state. The point is that a wrong kind code or a sentinel mix-up cannot slip through unnoticed.

Today TExpenseFilter keeps kindIndex, where 0 is "Toutes les dépenses" and the later entries are the kinds. BuildExpenseCondition checks kindIndex > 0 and binds kindIndex - 1 as TYPE_DEPENSE. ExpenseRowFilter does the same arithmetic on its own, folding "no kind" into -1 and testing kind >= 0 before comparing the row's TYPE_DEPENSE. TfrmFilterDep::showEvent treats TypeDep == -1 as "the kind can be chosen" and otherwise selects TypeDep + 1 in the combo. The index-to-code mapping therefore sits in three places, and "none" is a magic -1. Now that ExpenseKind exists elsewhere (picker, tests, Codes.h), this int plumbing is the odd one out.

I'll put the mapping in one place: a Kind() accessor on TExpenseFilter. It returns std::nullopt when kindIndex is 0, and otherwise fromDb<ExpenseKind>(kindIndex - 1). A comment there records the assumption that the combo lists "all" first, then the kinds in code order. Both the SQL builder and the row filter call Kind() and convert back with toDb when binding or comparing, so the database value is unchanged. I could instead have stored an optional kind in the filter in place of kindIndex. But the dialog keeps the raw combo index (TypeDepIndex) between runs, and the header comment keeps the index, so I leave that storage alone and derive the kind from it. TypeDep becomes std::optional<ExpenseKind>. showEvent then reads !TypeDep for "any kind" and toDb(*TypeDep) + 1 for the fixed index. That keeps the combo layout the same.

The edge cases are kindIndex 0, which must still add no condition and let ExpenseRowFilter return nullptr when nothing else is switched on, and a kind whose code is 0 (Invoice). Under optional, Invoice is a present value, so testing the optional rather than its value matters. `if (kind && ...)` is right, and testing the kind's truthiness would not be. What fromDb does with an index past the last kind probably needs a look, since the combo ought never to offer one.

Callers that set TypeDep, such as TfrmListDep and the tests' Open helper, have to pass an optional instead of -1. The header needs Codes.h for the type. A test should pin down a few things: the filter with kindIndex 0 yields no TYPE_DEPENSE piece and a null row filter; choosing each index binds the matching toDb code; and the SQL and row filters agree. It should also check that opening the dialog with a fixed kind disables the combo and selects code + 1.